The import module's public interface is still written in Spanish: the observer base class, its callbacks, the event structs and the line-position type. The rest of the code, including the batch-rejects writer and the observer fan-out, is written in English, so every file that hooks into an import run mixes the two languages. Rename that interface to English, including the summary header's path, and update every observer and test that uses it. Behaviour must not change: rejected lines, log text and which events fire stay exactly as they are. User-facing messages stay in Spanish.

Today BatchRejects derives from ObservadorImportacion and overrides AlGrabarPedido, AlDescartarPedido, AlDescartarLinea, AlOmitirPedido, AlInterrumpirse and AlDetenerse. These take PedidoGrabado, PedidoDescartado, LineaDescartada, PedidoExistente and TPosicionLinea, all from import/resumen_importacion.h. The implementation reads Spanish fields such as numero, desplazamiento, longitud, registros, prefijo, posicion and motivo. The class's own members and comments are already English, so the only Spanish left here comes from the shared interface. The fix belongs in that interface, not in any local alias.

I'll rename the header to import/import_summary.h and the base class to ImportObserver. The callbacks become OnOrderWritten, OnOrderDropped, OnLineDropped, OnOrderSkipped, OnInterrupted and OnStopped. The types become OrderWritten, OrderDropped, LineDropped, OrderSkipped and LinePosition, with English fields: number, offset, length, file_lines, prefix, position and reason. Since every override carries `override`, the compiler will flag any observer I miss, and that is a plain rename rather than wrappers or typedefs that keep both names alive. BatchObservers needs the same treatment, including its Add parameter and observers_ vector. The .cc for BatchRejects must switch to the new field names. The tests' Bitacora observer changes too, along with set_observador, resumen() and fields like pedidos_grabados on the run's summary and pedi_id on the written-order event. The test also includes load_import_layout.h instead of carga_importacion.h, so that header is renamed in the same sweep. Any other observers or includes of the old header still need a look. The Spanish failure and log strings ("No se pudo leer la línea", "grabado incompleto, sin la línea") stay untouched, because they are output, not identifiers.

There is no new behaviour to test. The existing tests, with their fields renamed, should pass unchanged. That pins down that line numbers, offsets and lengths still map correctly, since a wrong field swap would break the substring check on dropped lines. It also pins the summary counts. One cosmetic detail: the continuation indent on OnInterrupted should be realigned, because the name changed length.